When a cash book brought over from another installation already lists a customer and one of their objects, and this installation's people database does not know them yet, registering that customer here should not leave the cash book listing them twice. This holds whether the customer is typed into the document's customer and object pickers or saved in the customers window. Each place should end up with one row for the customer and one for the object. Anything typed in the customers window, such as a phone number, should land on the row the cash book already had.

Registration decides what is new by looking at the people database. Here the customer and object are new to that database, so the registration result rightly reports both as added. The cash book mirror is probably written along the same path, with a plain insert and no check of what the mirror already holds. A book from elsewhere already has `ООО \`Дом\``, stored with backquotes as names are, and the object Дача under it. So it probably gets a second copy of each. Saving through the customers window probably goes the same way and may leave the phone on the new duplicate instead of the existing row. I still need to confirm both paths in the registry and registration code.

I want the mirror writes to find the existing row by the stored form of the name, meaning the backquoted one. The customer's row should be updated in place, and the object row keyed by object and customer. I could instead only collapse duplicates when the cash book lists customers and objects. That listing should dedupe anyway for books older versions already spoiled, and the cash book tests ask for that. But it only hides the problem. The rows keep multiplying, and an update such as the phone hits an arbitrary copy. So I fix the writes, and the reads stay tolerant.

The edge cases are about quoting. The picker receives `ООО "Дом"` plus an address after a comma, and the customers window receives the bare name. Both must come down to the same backquoted stored name before the lookup. The object lookup has to use the customer too, because the same object name can belong to two customers.

The test runs both routes through one loop under SCOPED_TRACE. Before each route it clears both tables in both databases, then seeds only the cash book with the customer and the object. Afterwards it checks for exactly one customer row in people and in the cash book, and exactly one object row. Through the picker route, the registration must still report the customer and the object as added. After the loop, the customers window route has run last, so the cash book's single customer row must carry the phone 555.